When the installer service crashes or is killed partway through a transaction, the undo information for an operation is only available after that operation has run. If the process dies mid-operation, nothing describes the partly made change, so a later recovery cannot roll it back. Each operation should make its undo description durable before it touches the disk or registry.

Today CreateFolderOperation exposes a DescribeUndo() that returns an empty UndoRecord until ancestor_ is set, and it returns a kRemoveFolders record covering folder_ up to ancestor_ only afterwards. DoExecute ignores its Transaction argument. Whoever persists undo state can therefore learn about the change only after DoExecute has done its work. If the process dies between the first CreateDirectory and that later query, the new folders are orphaned. Write, registry-key and registry-value operations have the same ordering problem, so I am moving all of them to the same model at once.

In DoExecute, once I have walked up to the first existing ancestor (current), I will call sub_operations->RecordUpcomingChange with a kRemoveFolders record from folder_ to current. I will return false and pass the error through if recording fails, and only then set ancestor_ and create anything. The early return when folder_ already exists records nothing, which is correct because nothing changes. With the record written up front, the post-hoc DescribeUndo override has no use, so I am dropping it. The header declaration also needs removing, and I need to confirm the base class no longer requires the override. I will include transaction.h so the call compiles. DoRollback stays as it is. A test should check three things: a failing RecordUpcomingChange leaves no folder behind, the record's bounds match the ancestor found, and an already existing folder records nothing.